When a watched recording is fast-forwarded to a chosen frame, every one-shot sound effect along the way plays, and the result is a burst of noise. The skip-ahead should be silent for those effects. Looping sounds, such as ambient or engine loops, should still start, so they keep playing once the target frame is reached.

Right now snd_play looks up the clip's current buffer, returns 0 if there is none, and otherwise hands it straight to platform_audio_play, with the looping flag taken from DSBPLAY_LOOPING. Nothing can suppress playback, so when a recording runs ahead every one-shot effect gets played. Skipping the whole audio path is wrong, because a loop that starts during the run-ahead has to be audible afterwards. Stopping sounds after the fact would be late and would still click. The simplest fix is a module-level hold flag with a setter, checked in snd_play. While the hold is on, a non-looping request returns 1 without playing anything, so callers that check "started" act as if it played. Loops still go through.

I also need to declare the setter in the header next to snd_play. The code that drives the run-ahead probably sets the hold before skipping and clears it afterwards, and I should check that it releases the hold on every exit. snd_play_slot probably goes through snd_play, but I need to confirm that. The buffer check still comes first, so a clip with no buffer returns 0 even while the hold is on. A test should pin down four things: one-shots return 1 without any platform call while held, loops still reach the platform, normal behaviour comes back after release, and a missing buffer still returns 0.